The command-line check (`--check`, including `--json`) and the tray program should use the same kept state. Today it is unclear whether a command-line run reuses the headers a previous check kept. A run with the state file should be a repeat check: it should fetch only what it lacks, and its rows should match what a fresh check would print. The "new" flag should also mean one thing everywhere: a message the tray program has not announced yet, whoever ran the checks before. A command-line run must never use up the tray's announcements.

The state file already carries two things per account. ParseState restores the header cache through KeepWithRows, which keeps the headers together with their rows, and ReadKnownIds restores the ids. Headers of accounts no longer in the settings are dropped. While I am in ParseState I only rejoin the KeepWithRows call onto one line, because it now fits. What still needs a look is how the command-line path reads and writes that file. It has to start from the kept headers, so a second run only asks the server for what it lacks. Its "new" must come from the announced ids the tray writes, and it must not write back ids it merely printed. Otherwise a script polling with `--check` would quietly mark mail as seen, and the tray would never announce it.

I would rather not give the command line its own state file or its own idea of "new". Sharing the file is the reason for the change, and two meanings of "new" would confuse anyone who uses both programs. The cache should only save round trips and never change the output. A repeat run has to give exactly the rows of a run with no state file at all.

The test needs to pin down three things. First, with two messages delivered, the first run reports both as new. After a third delivery, a repeat run with the kept state and a fresh run with an empty state path should print equal messages once "new" is removed. In the repeat run all three are still new, because no tray has announced anything. Second, I put a DelayRelay with no delay between the client and the server and compare its counts. The fresh run should send exactly 18 more bytes to the server, which is the length of "TOP 1 0\r\nTOP 2 0\r\n". That checks that the repeat run really reused the two kept headers and fetched only the third.

Third, I bring up a CTarvoWnd on a MemoryRegistry profile with the same settings and RecordingWindowServices, point it at the same state file, and check now. Its table should show all three as MessageNew. After a fourth delivery, a command-line run should report only the fourth as new. A second identical run should report the same, which proves the command line does not consume the announcement itself.